CreateDemoInstallation and several other dmapi and schema helpers now return a Status and no longer take an error out-parameter. The selection end-to-end test still calls the demo installer the old way, so it no longer builds. It has to follow the new signature and still report the failure text when setup fails.

The selection end-to-end test calls dmapi::CreateDemoInstallation with a trailing &error argument and checks the bool result, streaming error when it fails. The function now returns a Status and takes no error pointer, so this call no longer compiles. The neighbouring suites have moved to wrapping such calls in sproutsmith::testing::Ok from support/status_assertions.h. I'll do the same here. Going by how those suites use it, Ok probably reports the Status text itself, so the failure message is kept without the test holding a string. I could instead keep a Status local and stream its .text, the way the program test does. That one needs the bool afterwards, though, and this test doesn't, so the wrapper fits better.

The local error string has to stay. dmapi::OpenInstallation still fills it in, and the next assertion on client_ streams it. So only the demo-creation call changes, and I add the include. No new behaviour needs pinning. The test should build again and still check that the demo installation's rules match the hand-written counts.